Roster snapshots and undo/redo changes work on process-wide globals: roster, rosterCount and generalMarks. The document's generals live there and not in the document, so a snapshot, or undoing and redoing an edit, cannot target a given set of generals. Tests and benchmarks also have to reset shared state. Snapshots and changes should work on the generals the caller passes in.

Right now RosterSnapshot::take clamps rosterCount to kRosterCapacity, then copies roster[index].bytes() and generalMarks[index] for slots 1..count. RosterChange::apply writes the before or after state back into those same globals. I'm moving the document's generals into an OpenGenerals member, generals_. If these two classes still read and write the globals, undo and redo would touch data the document no longer uses. So take gets a const OpenGenerals&, and applyBefore, applyAfter and apply get an OpenGenerals&. I could give the classes a stored pointer instead. Passing the generals in each call keeps a RosterChange a plain value. The holder of the pointer is RosterEditStep, which knows the document.

The clamp can go, because the count now comes from generals.count(). I still need to check that setCount bounds the count itself. RosterEditStep needs an OpenGenerals* that it dereferences in undo and redo. Tests and benchmarks switch to their own OpenGenerals instance. A test should confirm that a snapshot taken, an edit made and applyBefore run restore that instance's records and marks.